The settings store can only change one key at a time. Some data, such as a history list, has to be rewritten as a whole section. Today a reader could find a mix of old and new entries, and stale keys could be left behind. Sections that hold private data should also not be readable by other users.

The store interface today offers GetSetting, SaveSetting, DeleteSetting and Contains, all working on one key. Anyone who wants to replace a whole section has to delete and save key by key. Each of those is its own write, so a crash or a reader in the middle sees half a section. Keys left over from a longer old list also survive unless each one is deleted explicitly. I want one virtual call that makes the section hold exactly a given list of key/value pairs. It should do that in a single write where the platform allows it, and an empty list should mean the section is removed. Stitching this together from the single-key calls would not give a reader the old section or the new one and never a mix.

The call also takes a privacy choice, Ordinary or OwnerOnly. The Qt store can then restrict the file before private values land in it, and refuse to write them if it cannot. Every implementer of the interface has to gain the method. That includes the in-memory store, which should remember the privacy so tests can check it, and the test wrapper around the store. Tests should pin down a few things: exactly the given entries remain after a replace; removing a missing section writes nothing; and a whole-section write waits behind single values that are still held after a failure.